The cash list gets confused when the language changes. An opening-stock entry saved while the program ran in German ("Anfangsbestand") should still count as the opening stock after switching to English, and one saved as "Opening balance" should count as it in German. Rows are also singled out by the words in their text, so an ordinary entry called "Lagerbestand Hufnägel", "Balance" or "Saldo" risks being treated as a stock or balance row. Whatever the language at save time or now, the opening stock must be recognised, sums must come out right, and rows must be marked only by what they actually are.

The cash list finds the opening-stock entry by its stored text and then leaves it out of the period's income, while still using it for the opening and closing stock. The matching probably compares against the translation of the moment only. An entry written under one language then goes unrecognised under the other: it lands among the ordinary entries and inflates the income sum. Highlighting the stock and balance rows by looking for words such as "bestand" or "Saldo" in the text has a related weakness. Any ordinary booking whose text contains such a word gets highlighted too.

I will fix both at the root rather than add one more hard-coded English string next to the German one. The opening stock is matched against the stored text in every language the program folder holds a catalogue for, using the shared helpers that read a text in all languages. The statistics' profitability also needs them, so both places stay consistent. The highlighting comes from a mark the list sets on each row as it builds it: nothing, a stock, or the balance. The view then checks that mark instead of the text. This also keeps the displayed opening row in the language of the moment, whatever the entry says.

Edge cases are the four combinations of saved language and reading language. Another is an ordinary entry whose text contains "Lagerbestand", which must stay an ordinary entry with no mark. Entries titled exactly "Balance" or "Saldo" must not be mistaken for the computed balance row. Finding the catalogues depends on sProgPfad, so the test has to point it at the test binary folder. That folder probably holds the built catalogues. The language is switched with the TEnglisch guard.

The test is data-driven over reading language and saved text. It writes the opening entry on 1 January with 500 and three ordinary entries in March, two incoming and one outgoing. It checks that the first row is the opening entry with id 2 and amount 500, and that its text is shown in the current language. Only ids 3, 4 and 5 should be entries. The income sum should be 119 + 238, and the closing stock 500 + 119 + 238 − 19. Finally it pins down the whole sequence of row marks, so that a stock or balance mark cannot land on the wrong row.